A non-Latin locale stores some entries in a way that silently loses characters. SSIDs and proxy entries are kept in the ANSI code page, and network keys are encrypted from the OEM code page. So a character such as "é" under a Russian locale (1251/866) passes every check and then reaches the player as "?". Such entries should be refused at entry, with the existing character message for that field. A refused key must still erase the keys.

Separately, a static-IP address or subnet mask that was only partly filled is accepted whenever missing addresses are allowed. A begun address should count as incomplete.

Today CheckWirelessProfileEntries passes the SSID to CheckSsid and the proxy entries to CheckProxyAddress and CheckProxyPort. Those functions only judge length and the allowed character set. Nothing asks whether the active code page can hold the text. The network key goes through its classification switch, and if that passes it is kept, whatever the OEM code page can encode. I don't want to put code-page knowledge into CheckSsid and the other pure rule functions. Instead I'll wrap their result with StoredInTheAnsiCodePage, which turns an acceptable result into kRuleCharacter when the ANSI code page can't hold the text. That way the existing switch and the proxy logic map it to the usual character message. In the proxy-off branch it also leads to the entry being emptied, as with any other bad entry. CheckProxyEntries on the page side needs the same wrapping, and PasswordMessage needs an OEM check.

For the key, I add an IsHeldByTheOemCodePage check after the classification switch. That keeps length and format problems reported first. The refusal is Refuse(EProfileEntries::Key, kMsgKeyChars, true), so the keys are erased. Keys are only checked in the secured branch, because otherwise the key is cleared anyway.

For static addresses, the old test only refused a missing address when missing was EMissingAddresses::Refused. Now an address that isn't entered is incomplete if addresses are required or if its filled count is non-zero. A file may leave both out, but a half-typed one is refused. Tests should override the code pages:
- Under 1251/866, "Café" as SSID gives kMsgSsidChars, while the copyright sign is accepted.
- An "é" key gives kMsgKeyChars with bEraseKeys set.
- The proxy address and port give their messages.
- With the proxy off, the address is emptied.
- A Polish 1250/852 WEP key case passes or fails depending on what 852 holds.